Two statements in the code that reads set-aside receipts back from the scartati folder run past the project's usual line width: the loop that recognises the "in doubt" and "printed" markers, and the filter in the folder listing. They should be wrapped for readability with no change in behaviour. The way these names are read back should also get test coverage.

LeggiScartato starts from the file name and the stamp that DaStampaArchivio reads from it. It then checks a small list of kind/marker pairs, InDubbio with kSegnoInDubbio and Stampato with kSegnoStampato. On the first match it sets the kind and takes the receipt name from after the marker through NomeDa. Scartati walks CartellaScartati(cartella), keeps the entries whose parsed kind equals the one asked for, and sorts them by file name. Both the range-for header and the if-with-initialiser in that loop sit on one long line each. I only break them: the initialiser list goes on its own continuation line, and push_back goes under the condition. I leave the logic alone on purpose, because the point is to pin down what it already does.

The accompanying test has to hold that behaviour steady. It round-trips NomeScartato and LeggiScartato for all three kinds, including Fallito, where no marker appears. It also covers older or odd names: a ".2" second-of-same-second suffix, a receipt named "ristampa-a.sco", a "badscont.bad" name, a marker with no stamp in front, and an invalid month (13). For that last one I expect no timestamp and the whole file name kept as the receipt name.